The weight-histogram code still uses the old T-prefixed type names: THistogram for the histogram itself and TUnit for the weight unit it is given. The rest of the project is moving to plain, descriptive names such as Histogram, WeightUnit, Evaluation and Figures, so this file now reads inconsistently and stands out from the code around it. Rename the histogram class and its unit parameter types to match the new convention. Behaviour must stay the same: the interval table, captions, stepping, counting and drawing should all work exactly as before, and every caller and test should build against the new names.

This file implements the histogram's members under the THistogram name. That covers interval and caption, setItem, restart, fitted and fitTo, stepLeft and stepRight, clearhisto, histogramm, GetWeightHisto and count. It also covers barCount, pfeil and pfeilklein, axisLabels, valueAt and drawhisto. Several of these take a const TUnit&. The anonymous-namespace table kIntervals is typed with THistogram::Range and sized by THistogram::ItemCount. The helper fixedItemAt loops up to THistogram::ItemCount and calls THistogram::interval. So the old class name turns up in out-of-line definitions and in free code inside the namespace, and the unit type turns up in parameter lists.

The need is naming consistency, not a fault in behaviour. The header now declares class Histogram, and its members take WeightUnit. The evaluation code is becoming Evaluation, with figures returned as Figures. Once the header is renamed, every qualified definition here stops matching and the file will not compile. The rename has to be done together across the header, this source file, the evaluation code and the tests.

I will make a mechanical rename only. Every THistogram:: qualifier becomes Histogram::, and every TUnit parameter becomes WeightUnit. The bodies stay untouched, including the German-named members such as histogramm, pfeil, pfeilklein, clearhisto and GetWeightHisto. Renaming those too is tempting, since the header comments already gloss them in English. But it would widen the change to every call site and mix a behavioural-looking rename into a type rename. I could also add an alias from the old names to the new ones to ease the move. I prefer not to, because it keeps the old names alive, and this work exists to retire them. TWeightCounts stays as it is for now. It is a using-declaration in the header, and changing it is a separate step.

I need to watch a few details. Inside member functions, unqualified names such as ItemCount, Range and setItem keep resolving through class scope, and kIntervals through the anonymous namespace, so they need no edits. fitted and interval return Histogram::Range, and that return type must be qualified explicitly because it comes before the class scope opens. fixedItemAt sits outside the class, so both of its qualified uses must change. The continuation line of axisLabels is aligned to the old opening parenthesis. After the name gets one character shorter it will be slightly off, and a formatter may want to realign it. This is cosmetic.

Other places need updating as well. The evaluation source constructs histo with InitialItem. figuresFor now returns Figures and uses WeighingPass. Everywhere WeightUnit replaces TUnit, callers must use WeightUnit::fromName. The header's declarations of caption, both clearhisto overloads, GetWeightHisto and count must match these definitions exactly. Otherwise the compiler rejects the definitions as matching no declaration. I should also check any UI code that calls checkBorderHisto or reads histo, since it probably refers to the old names too.

For tests, the existing cases are the guard, with only their type names changed. These cover the caption and bounds table per item and unit, and bar counts from onRowClick. They also cover the automatic item and stepping out of it, and out-of-range values landing in slot 0. They should still pass with the same expected data. If all of them pass unchanged apart from the names, the rename has preserved behaviour. In particular that includes the checks on lower, upper and classWidth, and on stepLeft leaving auto mode at an interval whose start is at or below rangeStart.